The "Multiscale spot detector" window does two jobs at once. Its widgets are bound to the detector model, but the window also owns the document side: it tracks the source document and the spot picture document, decides how the picture is displayed, keeps the seeds handed over by "Set seeds", and runs "Spots", "Spots from file" and the reset itself. Because of this, that behaviour can only be reached and tested through Qt widgets, and the detector parameters are kept apart from the shared spot parameters. The window should only display and forward. The user-visible behaviour should stay the same.

Right now CScaleSpaceDlg keeps doc_, pictureDoc_, pictureOnImage_ and seeds_ as its own members. It implements Bind, ShowPicture, OnSpots, OnSpotsFromFile and Reset itself. ShowPictureLike, an anonymous helper in the dialog source, copies the source's display bits, value window and enhancement onto the picture, or derives display bits from the picture's own depth when only the marks are shown. The model only holds parameters, the spot lists, the slider and the report. The kSpotFileFilters constant also sits in the dialog header, even though the file dialog belongs to the model's "Spots from file" work. Nothing forces this split; it is simply where the code ended up.

I am moving the whole document side into CScaleSpaceModel, which will derive from CToolWindowModel and be built from the app. The model will own the source, the picture document, the seeds, OnSpots, OnSpotsFromFile and the active-document binding. ShowPictureLike and kSpotFileFilters go with it. The dialog's public accessors stay so existing callers keep working: Bind, Document, PictureDocument and Seeds just forward to model_. I could instead have the model call back into the dialog for the document work, but that keeps the dialog required for any test. The parameters will be held in a CSpotParams, and the spin boxes will take their ranges and initial values from CSpotParams and the model rather than from literals. That means model_ has to be constructed before the spins, which it already is because of the member order. The dialog's "Spots" and "Spots from file" click handlers will return early when there is no source image, read the parameters, call the model and then ShowModel. The "Set Source Doc" handler used to clear doc_ so that rebinding to the same document still cleared the results; BindActiveDocument will need to keep that behaviour.

Tests should check a few things. Binding a different source clears the spots and the report. The picture document is never accepted as a source. A cancelled "Spots" run leaves the spots, selection, log and picture unchanged and opens nothing. The picture opens on the first showing and is updated in place after that. Re-pressing "Set Source Doc" on the same document still clears. The initial spin values match the CSpotParams defaults.